The shared pencil-and-eraser test file holds one test that mixes three things: how the pencil clamps grade and width, how the eraser clamps size and strength, and how the pencil clamps pressure. The pressure checks sit away from the other pressure tests, which makes the suite harder to navigate. The shared file should keep only what both tools share: presses off the paper being declined and strokes that leave it being clipped. Pressure-range checks should live with the pressure tests.

The opening test in the shared file, OptionsAndPressureAreClampedIntoRange, works through several case tables. Pencil grade and width are clamped while smooth is passed through unchanged. Eraser size and strength are clamped. SetPressure is clamped to the range 0 to kFullPressure, and with m_bPressure cleared, GetPressure reports full pressure. Only the pressure part is really about strokes under pressure, and the Pressure test file already covers turning device fractions into steps. I'm moving the SetPressure and GetPressure checks there, beside PressureFromFraction, and retitling that test so it says the tool takes pressures only within range.

The pressure-off case needs no copy of its own. BackToFullPressureAndPressureOffDrawTheMouseStroke already clears m_bPressure and expects the stroke to match the mouse stroke without keeping any pressures. That behaviour matters more than the single GetPressure value. The option-clamping tables go away with this test. I still need to check whether the range limits for grade, width, size and strength are pinned by tests somewhere else. If they are not, that coverage is lost.

After this, the file opens with PressesOffThePaperAreDeclinedAndMarksStayOnIt. I'm shortening its header comment so it no longer mentions options being brought into range. The moved pressure loop should keep its three cases unchanged: below zero becomes 0, 300 stays 300, and one above full becomes full. That way the boundary behaviour stays pinned exactly as before.